When I pick a column's kind in the import preview, for example a date order or leaving it out, the header plan under the table never mentions it. The plan should list the kinds chosen so I can see what will apply before importing.

Today ColumnKindChoices keeps the user's picks in m_choices, each with a header name, a column number and a kind, and kindName turns a kind into the window's wording. The header plan line in PreviewPanel::showHeaderPlan only draws on plan.changes and plan.spellings, so a chosen kind changes the model silently. I'll give ColumnKindChoices a shown() that renders every choice as one line, "Kinds chosen: " followed by "name: kind" pairs joined with "; ". It returns an empty string when there are none, so the panel can skip it. A column with no header has an empty name, so it falls back to a translatable "column N" using its number. Building this inside the class keeps the wording next to kindName, rather than leaving the panel to iterate over choices().

In the panel, drift stops being const. I prepend the chosen line when m_columnKinds exists and that line isn't empty. That puts it within the first few lines under the table, while the tool tip still gets everything. Prepending does push one other drift line past the visible cut, which is acceptable. The main-window test should check, after choosing "when" as Date D/M/Y and "junk" as Left out, that the plan line contains "Kinds chosen: when: Date D/M/Y; junk: Left out". That pins down the order, the separators and the kind names.